When the settings table has no "IDENT" index, the program's start does not get through cleanly: opening the table with that index name probably fails, and the Ident 1 lookup assumes the index is there. The start should go on instead. The table opens in its own table order, the user sees exactly one "Einstellungen Zugriffsfehler." message naming "Ident", no setting changes, and the Ident 1 text stays empty.

Today TFMain::DatabaseReady calls DbTableSettings->Open() directly. It then runs Load and does its own SeekKey("1") plus FieldByName("stringItem") to fill the Ident 1 text. The command-line tool repeats the same three steps in show(). The test fixture's Open() also calls the component's Open() with "IDENT". That is why the no-Ident test has to pass an empty index name to get the table open at all. It does not test what really happens at start. If the index is missing, the open with "IDENT" probably fails, and the seek has no index to use. I will put the opening and the Ident 1 read into shared start functions, OpenSettingsTable and ReadIdent1Text, and have all three callers use them. A local fix in TFMain alone would leave the tool and the tests using different behaviour.

The opening should fall back to table order when the index is missing. ReadIdent1Text must not seek in that case and must not add a second message. The write path in the tool needs a look too: SelectSettingsIndex can fail there, so it should return a bool, and the tool should raise "Die Zeile wurde nicht geschrieben." rather than seek anyway. The tests should pin down several things on a table without the Ident tag that still holds a row 1. There is one message, and it starts with "Einstellungen Zugriffsfehler.\n" and contains the quoted "Ident". Byte12013 stays 77 and Byte12000 stays 0, the Ident 1 text stays empty, and the index name is empty. A normal table should still read "Mandant Süd" with no messages.